The deferred-value type a data line carries, and its reading code, sit with the plain-line reader, so the data-line interface has to include the plain-line header just to describe a line's values. The data-line values and their deferred reading should belong to the data-line reading code, and the shared byte-class and fixed-text helpers should come from the base layer.

Today the DeferredReal methods are defined in the plain-line reader's source file: the constructor from a token, assign_padded, value and the static read that scans a Decimal and converts it with binary32_from_decimal. The data-line header includes plain_line.h, probably only to get DeferredReal and DataLine. That is the wrong direction. The plain-line reader fills a DataLine, so it should depend on the data-line header, not the other way round. I am moving the class declaration, DataLine and kDataLineWidth into readdata.h, which then includes base/input_stream.h instead. The four method definitions move unchanged into readdata.cpp, which gains <cstring> for memcpy.

While doing this, I am switching byte_class.h to its new base/ path in both source files, and fixed_text.h to its new base/ path in readdata.cpp. Behaviour should not change. A token of up to 27 characters keeps its text. A longer one is read at once and length_ is left at 0. The existing tests on deferred reading and line splitting should still pass as they are. The plain-line reader and any other users of DataLine still need a look to check that they include the right header.